The parameterized SavedAsLoaded test attaches gtest EXPECT_EQ assertions directly to unbraced if statements. Compilers can warn about an ambiguous else there, and that noise or a warnings-as-errors setting gets in the way of a clean build. The test should compile cleanly and keep checking exactly the same things.

In OnlyWhenTheSlideHoldsWhatItWasLoadedWith, the test compares the serialized slide XML with the loaded bytes, but only when the parameter says the slide should still match. It does this twice: once against GetParam().asLoaded after the change, and once against GetParam().asLoadedAtTheEnd after EndTemporaryChanges. Each comparison is a bare if followed by EXPECT_EQ. The gtest assertion macros probably expand to their own if/else form, so the compiler sees an if whose else could bind to either statement. That is the usual trigger for a dangling-else warning, and the test's meaning is fine only by luck of macro internals.

The fix is to wrap both assertions in braces. That is the smallest change and keeps the conditional checks as they are. I could also rewrite them as unconditional checks built around the parameter, but that would change what the test asserts, and braces are simply the accepted idiom. Nothing else in the test needs to change: the SavesAsLoaded expectations and the SaveCopyAs round-trip checks stay the same. The test should pass exactly as before, now without the warning.